The spell tests still reach into the battle's per-player state through the global gPlayers array and pull in keos.h to get it. The battle's board state is being moved behind a board module, and the other battle test files (pause, battle, controls) are being moved over to it. The spell tests must follow, or they will stop compiling once the global goes away. This test file should reach each player's state the same way the rest now do. The tests themselves should check exactly the same behaviour as before: wind, execute, stun rumble and meteor.

The spell tests now get at each player's state by indexing gPlayers directly. That covers setting spellCursor for both players before a wind cast, marking spell slots ready before SpellsCast, checking the frozen flag during the stun rumble loop, and holding a SpellSlot reference to the meteor slot. They include keos.h, probably only for that global. The other test files in this move swap keos.h for battle/board.h and replace gPlayers[i] with BoardPlayer(i). So the board module now owns the player state, and this file is one of the remaining users of the old access path.

The cause is simply that the state moved. Any file still naming gPlayers depends on a global that is going away or has gone. The change here is mechanical. I replace the include with battle/board.h and rewrite each gPlayers[n] as BoardPlayer(n), with the same index expression. In the MeteorTest::Aim helper that index is the player argument.

In the pause test the range-for over gPlayers became an explicit loop over 0 and 1 calling BoardPlayer. I would only need that if this file iterated the array, and it doesn't; every use here indexes one player. So a one-for-one substitution is enough. I keep the chained assignment "BoardPlayer(0).spellCursor = BoardPlayer(1).spellCursor = 2". It still works because BoardPlayer hands back a reference, as the other tests show when they bind BattlePlayer& to it. That same fact matters for the meteor test. It binds SpellSlot& meteor to BoardPlayer(0).spellSlots[1] and later checks meteor.ready. If BoardPlayer returned a copy, that reference would dangle and the check would read stale data. The controls and pause tests already bind references to it, so I am relying on the reference return.

Some things I leave alone. The calls SpellsCast, SpellsPressCast, SpellsMarkers, SpellsPictures and the BattleTest helpers keep their names here. The controls test shows the cast callback signature moving from GameObject* to an int player. This file doesn't define a cast function, so probably nothing here depends on that, but I should compile to confirm. Other includes such as keinput.h stay. If anything here used something else from keos.h, the build will tell me, and I'd add the specific header instead.

Edge cases are few. The ready flag must be set on the same slot index as before. Index 2 stays 2 in the execute test, and index 1 stays 1 in Aim. Both players' spellCursor must still be set before the wind cast, since the numpad key then picks the spell. The frozen check on player 1 must still read live state in every iteration of the rumble loop, which a reference-returning accessor gives.

No new tests are needed. The existing ones are the check, and they should pass unchanged in behaviour. Wind must still push an enemy back no more than 100 units before its owner's arrival. Execute must still remove the nearest living enemy, and the older one of a tie. A frozen player's pad must still rumble at full for 2.5 seconds and then stop. The meteor lane change must still refund the aim. The meteor tests also still need to see the spell slot's ready flag drop after Aim and after a cast, which confirms that writes through BoardPlayer reach the state the spell code reads.